The window writes every certificate day as raw ISO "yyyy-MM-dd" and shows certificate states and test statuses in fixed English. That holds whatever language is set. Users outside English want days in their locale's short form and these words translated. Filters and server requests must still see the server's own words.

Today State() returns "Active", "Review", "Expired" or "Retired". The certificate list puts that word straight into its state column. The issued and valid-until columns show the server text as it came. Caption() appends ", valid until " plus the first ten characters. The date editor hardcodes "yyyy-MM-dd" with a comment saying it matches the lists. I can't translate State() in place, because filters and requests compare against those exact words. So I'll keep it and add a separate display method that maps each known word through QCoreApplication::translate. The words are marked with QT_TRANSLATE_NOOP so the translation tools find them, and an unknown word passes through unchanged.

For days, the format is the locale's short date with any run of y widened to yyyy, because a two-digit year could be any century. With the C locale I keep ISO, so nothing changes for untranslated setups. A day that doesn't parse stays verbatim, for example 2024-02-30, text after a non-date, or an empty string. Text after the tenth character is ignored when parsing. The date editor should use the same format so it matches the lists. The test pins C, German, US and UK output, the invalid cases, and Caption() under German with no translation loaded.